Frame tracing reaches every window, monitor and MQTT share through one process-wide list of taps, so a listener sees frames from links that are not its own and has to deregister by hand. Tracing should instead be scoped to each link's own channel. The serial link test that checks a failed write is recorded as a loss, not a send, must still pass under that model.

This test registers a global tap with AddLinkTap before it creates the PtyPair and the CLinkManager. It collects every Sent frame into traced and calls RemoveLinkTap once the link reaches Failed. That global registry is going away. CLinkChannel::Trace will emit a traced signal on the channel, and only when that signal is connected. So the test has to build the link first and then connect to link.Channel()'s traced signal, with this as the context object. The connection then ends when the test object or the channel does, and the manual RemoveLinkTap call goes.

Order matters here. Because Trace checks isSignalConnected, the connection must exist before OpenNow and Send, or nothing is traced. The assertions stay the same: only "$ok#" is traced as sent, and frameSent fires once. The frame whose write failed must not show up as sent.